On the new-advert form, picking an entry for an attribute of type 5 (one with no search rule) does nothing: the row keeps showing whatever it held before. An advert needs that tapped entry stored as the attribute's single value, so the picker must record it when filling in an advert.

Today AttributeEntriesViewController::didSelectRow hands every picked entry to SearchHelper::categoryAttribute. For single-choice types that replaces the value, and for multi-choice types (2, 11) it appends. Type 5 has no search rule, so the helper leaves the filter untouched. That is right when the picker edits a search, but on the insertion form the tap is simply lost. Changing the helper would also change search behaviour, so I'd rather have the controller know its context. I'll give it an advertValue_ flag, default false, with a setter. The routes set it from the request, and only NewAdViewController asks for it.

When the flag is on and the attribute's type is 5, I clear every entry the filter currently holds for that attribute and set only the tapped one. That makes it exactly one value, even if stale entries were there. Other types, and all search use, keep going through the helper. Tests should check that a type 5 advert pick replaces the earlier entries, and that a type 5 pick in a search still leaves the filter unchanged.